A client that never acknowledges a state the server still holds, because it stopped reading or its round trip outlasts the state history, is sent a full state on every tick indefinitely. That wastes bandwidth on a client that cannot use it. Such a client should get full states only every few ticks after an initial run. A client that starts acknowledging again should go straight back to a delta on every tick.

In sendStates, each client's ack is looked up in history_. When no entry matches, base stays null and the cached full state is sent, and this happens on every tick with no limit. I plan to count consecutive full sends per client and reset the count whenever a delta goes out. Once the count reaches a threshold (25), a client without a base gets a full state only on every fifth tick, using a skip counter, until a delta is possible again. I could simply skip ticks at a fixed rate, but new clients and those just past a map change legitimately need fulls at first, so the throttle waits for a run. The check also has to sit before the cache lookup so skipped clients cost nothing.

The new test pins the arithmetic. It plays 20 ticks, then sends 100 ticks acking an unknown sequence, and it expects about 25 + 75/5 fulls, give or take one, since the run may not start exactly at the boundary. Then it expects a delta on every tick after re-acking. The fault-injection process test needs lower thresholds with heavy delay. GameEventsReachThePlayers probably needs more ticks, in case alice respawns through throttled fulls after a telefrag.